When saving or opening a project file fails, the warning shows only the bare system reason, such as "No such file or directory" or "File too large", with no hint of which file or which operation was involved. The warning should name the action and the file, for example "Could not save "old.KVD": <reason>". That way users can act on it, whether in the GUI or in command-line warnings.

Right now `WriteProjectFile` passes the `reason` string from `WriteFileAtomically` straight to `prompter.message`. `ReadProjectFile` does the same with `file.errorString()`, or with the ESPIPE text when the path is a FIFO or a device. The user gets a sentence with no subject. I'll wrap each reason in a translatable template, "Could not save \"%1\": %2" or "Could not open \"%1\": %2". %1 is `QFileInfo(path).fileName()`, not the full path, which keeps the message short and readable. In the reader, one small lambda keeps the non-regular-file case and the failed-open case from drifting apart. I'm keeping the system reason rather than replacing it with my own wording, because the existing tests deliberately check for the real errno text (EFBIG, EPERM) instead of "Unknown error".

The tests have to follow. The EFBIG short-write case should expect the prefix with "old.KVD". The EPERM case, which is parameterized by kind and includes fifos, builds its expectation from the path's file name. The CLI tests for a missing project should expect "warning: Could not open \"no-such-project.KVD\": No such file or directory". The old file must still be left untouched, and no stray temp files should remain.